In the analog tab the scale multiplier and divider can be set to 0, and on the RS‑485 tab the КТ field can be too. A zero scale or КТ is never a sensible choice and would zero the readings. A 0 the controller already holds should still be shown as read. Separately, when a row is read again after the scale was edited, the tab can show a scale the controller does not hold and report a change that did not happen.

Today kScaleMin is 0, so both scale spin boxes step down to 0, and the КТ editor on the RS‑485 tab takes 0 as well. I want the lowest choosable value to be 1. I can't simply clamp what is read, though: if the controller holds 0, overwriting it with 1 would invent a change. So I'll add a small shared helper in its own header, showCountKeepingZero, used by both tabs. It shows a read count, including 0, while the editor's own minimum stays at 1. In fillComRow and in showChannelSettings for КТ, the read values go through that helper instead of setValue.

The second problem is in fillComRow. It sets the multiplier and then the divider, and each setValue that changes a value fires a change signal. The window answers every change by comparing, and the comparison reduces the scale shown. So after the first setValue, the new multiplier gets reduced against the old divider, and the row ends up showing a fraction the controller never held. The fix is to treat the pair as one value. I'll read both numbers and, only if either differs from what is shown, set both under QSignalBlockers. Then I'll emit analogSettingsChanged once, after both are in place. I'll skip the emit when nothing differs, so a plain re-read stays quiet.

The tests need to do what the window does, so the change‑detection test will connect analogSettingsChanged to isComSettingsChanged. One case should show that stepping the divider to 0 stops at 1 and counts as no change. Another should edit the scale to 1/2 and then read the row again with divider 3, expecting no change. On the RS‑485 side, setting a КТ of 0 must not mark the row.